Claiming a unique page name for each shape, group and bitmap in a picture costs a heap allocation per name. The reader keeps the names it has already handed out, and the image file name bases of bitmaps, in node-based hash sets that are only ever asked whether a name is present. For pages with many objects this is wasteful. Name claiming should allocate less, and the chosen names and warnings must stay the same.

Today ClaimPageName keeps page_names_ and image_bases_ as std::unordered_set<std::string>. The fast path inserts *name and returns when that succeeds. Otherwise it builds the full name, probes candidates with count() in the taken lambda, and on each clash appends "_" and a counter starting at 2. Then it inserts the winner and, for bitmaps, its image base, and warns with kNameTaken or kImageFilesTaken when the winner differs from the original name. Every insert allocates a node. The project already has OrderedMap, whose flat index takes one probe per key and, after Reset, can reuse the storage its entries already have. So I'd use it as a set instead of adding another container. It needs an add-if-absent call that reports whether the key was new, so I'm adding Add(key). It stores the key with an empty value and returns false if the key is already present. Contains covers the lookups.

The fast path must stay a single lookup. Add gives that, because it locates and stores in one pass. The behaviour has to be identical. Candidates and their order are unchanged, and name_taken is still read before unique is stored. The header loses its unordered_set include. Tests should pin down repeated names getting _2, _3 and so on, the two warning texts, and bitmaps whose image base clashes even though their page name is free.